Every stamped JPEG copy is decoded and encoded again, so it loses a generation of quality across the whole picture, even though only a small corner changes. Users who care about fidelity want the command line to be able to keep the photo's own JPEG data outside the stamp. They need a `--keep-quality` switch for that, with the GUI and saved settings matching it.

Today the command-line stamp setup only knows `--quality` and `--remove-gps` for output behaviour. `stampSetup` turns the parsed switches into a `StampConfiguration`, setting `removeGPS` and disabling the timestamp as asked. The configuration is gaining a `keepOriginalQuality` flag, and `stampPhoto` tries a lossless path when it is on, falling back to re-encoding with a reason it records. The settings JSON and the GUI checkbox handle it too. So the CLI only has to expose it. The switch is a plain boolean like `--remove-gps`, so it takes no value in `stampOptionSpecs`. It sets the field right beside the `removeGPS` line. It needs a help line that says what it keeps, and that it applies to JPEGs and outside the stamp.

It defaults off, so existing invocations behave exactly as before. `--quality` stays meaningful because a fallback still encodes. A test should check that parsing with `--keep-quality` yields `keepOriginalQuality == true` and that leaving it out yields false. It is probably also worth checking that the option table still rejects a value given to it, the way other flags do.